The server-side batch tests each build the same test site by hand: demo databases, one branch's rows, the start-up's time-out key cleared, a copy for the test server, the server itself, and the program run in batch with a long list of environment variables. Each file also keeps its own slightly different copy of the export-file collector. This repeated setup drifts apart: one run leaves WAYLAND_DISPLAY set and another does not, and the collectors filter and name paths differently. I want one shared description of the site and the batch run, so these tests stay consistent and short.

Today `TdsMainJob::SetUp` does everything itself. It calls `demo::createDemoDatabases` with today's date and rebuilds VADIREV from `demo::branchSchemaSql()` plus the orders, with a day above 12 among them. It deletes the TIMEOUT row from `TA_CONFIGURACION` so the start-up writes it, copies `embeddedData` to `serverData` and starts a `TdsServer` with the EMPRESA and QD_ESTADISTICAS logins and `serverOptions()`. Then it bails through `OCNP_NEEDS_SERVER`. Its `run` helper builds the `@Server=...;@DbName=EMPRESA;...` line and the environment map. Most tests also create an empty "nada" folder so the program reaches the server only by its address. The TdsWine fixture repeats nearly all of this, and so do the main-job helpers in two other places.

The copies have already drifted. The local `exportFiles` here keeps paths that start with "OC_" and keys them with `string()`. The Wine one keeps any path containing "OC_" and keys them with `generic_string()`. The refused-operator test builds its own environment without unsetting WAYLAND_DISPLAY, while `run` does unset it. None of this is deliberate. It comes from copy-paste.

I'll move the site into a shared fixture, `TdsSite`, that both `TdsMainJob` and `TdsWine` derive from. Only the first branch's rows differ between the two, so a virtual `firstBranchRows()` is the hook. Each fixture returns its SQL text, and the base runs the rest of the setup exactly as now. The base also offers `runEmbedded(side)`, `runOnServer(side)` and `drive(side)`. I could instead add a free helper per step and leave each fixture's `SetUp` in place, but that keeps the ordering of schema, TIMEOUT deletion, copy and server start duplicated, and that ordering is the part that matters. Below the fixture, the lower-level pieces `runMainJob`, `siteEnvironment` and `replaceBranch` serve the other callers: another fixture's main job, the refused-operator test, the standalone main with its own port, and the embedded-site helper. `exportFiles` moves into shared support too.

There are edge cases. `runOnServer` must hand the program an empty data folder every time. One test calls it twice in the same temp dir, for "clean" and then "cut", so creating the folder has to be idempotent. The shared `exportFiles` needs a single filter and path form. `generic_string()` keeps keys like "OC_DIDUV/OC_..." matching under Windows paths, which the Wine side needs. The filter has to keep every file both callers compare, and I need to check it against the Wine expectations. The TLS variant probably overrides `serverOptions()` today, so the base has to keep that virtual or that subclass stops starting the server with a certificate. `TdsWine` has its own skip on a missing build before the base `SetUp`, so after calling `TdsSite::SetUp()` it must return on `IsSkipped()` or `HasFatalFailure()` before its server-only check. Tests that touch `embeddedData`, `serverData`, `server` and `tmp` directly still need those members, now protected in the base.

Beyond this file, the other batch callers switch to `runMainJob` and `siteEnvironment`. The embedded-site helper's `branch` and `environment` delegate to `replaceBranch` and `siteEnvironment`. The TdsWine file drops its own collector and uses `demoMenuLine` where it built the line itself. Includes shift accordingly: `demo/DemoDatabases.h` and `NeedsServer.h` leave the test files that no longer need them, and `BatchRun.h` and `TdsSite.h` come in.

For testing, the existing assertions are the pin and should pass untouched. The same export files come out byte for byte on both sides, including the order nine days back with "ART-2,KG,1.125\r\n". One extra login shows up on the mid-read cut. The refused operator ends with exit code 1 and its message. The lock wait is not charged to the first branch. I'll also check that the Wine tests still skip or fail cleanly when their build is missing.